When an assessment runs, materials whose SfB index cannot be resolved, products with no figures in the life-cycle database, and unknown material layers only get a line in the progress log. The result window and the XML report then show totals as if they covered the whole building. Users cannot tell that something was quietly dropped, or what it was. The window should say plainly what the results leave out, with a count and the names. The report should list each left-out item with the reason and, for a material, its yearly amount and unit. Effect units should also say that the totals are per year.

Today three stages drop things. ResolveSfbIndices collects the SfB codes that do not resolve into `missing`. PopulateProcessTable collects process indices without data into `noData`. MakeInventory gathers `unknownLayers`. Each stage logs its list with log.Add, sets status to 0 and carries on. ShowMainResults then writes up to 14 effect rows with the unit suffixed " equivalents", and nothing tells the user that these totals exclude part of the inventory. I want one record of what was excluded that the window and the report can both read.

I'll keep a `leftOut` vector on the calculation and add a private LeaveOut helper that ignores a name it already holds. A material can fail in more than one stage, and I want it to appear once. The helper also formats the yearly amount from the InventoryItem when one is given. The stages report in terms of their own keys, so each call site maps them back to readable names. For unresolved SfB codes I walk `materials` and match on KeySfb. For processes without data I rely on the main process's products lining up one for one with `materials`, and I bound the loop by both sizes. When an index matches no material, the item is probably an upstream product. In that case I use the FirstProces row name, or the bare index if there is no name. Unknown layers use the name of the material the layer is made of, falling back to the key's Id. I considered parsing the log lines instead, but they carry only codes, not names or amounts.

MakeInventory starts a new run, so it has to clear `leftOut`. It clears again just before the unknown layers are recorded. RunHost gains ShowLeftOut. ShowMainResults calls it with a short summary line that reads "Left out: nothing" or gives the count, "material" or "materials", and names joined by "; ". The report gets a table only when the list is non-empty. The effect unit text moves into a shared EffectUnitText function that appends " equivalents per year", so the window and the report cannot drift apart. Every host implementation needs the new method. The test Recorder gets one too.

Tests should pin down "Left out: nothing" for the office example, where every material now has figures. They should check that the global-warming total equals the inventory volumes times the carbon factors, and a probably-needed case should check that removing one SfB code both drops its share from that total and names it in the left-out line. The summary text and the singular/plural wording must match exactly.